The VST3 fuzz driver never gives the plugin any transport information: every block goes out with no process context. That leaves tempo-, position- and play-state-dependent code paths unexercised. When the fuzz run has a timeline, each block should carry the matching host transport.

Today Vst3Driver::process builds a testing::Vst3Block around the block's channel pointers, frame count and parameter changes, then calls processor->process. block.data.processContext is never set, so the plugin sees no transport at all. Any tempo-synced or position-aware behaviour goes untested under fuzzing. The driver already appears to have a `timeline` member and a `rate`. So when `timeline` is non-null I can take the state at call.start and turn it into a vst3::ProcessContext through a helper in the test support timeline header. That header has to be included here, and I still need to check that processContextOf exists there with that signature. When there is no timeline I leave the pointer null, which keeps the current behaviour.

The context has to outlive the process call, so I declare it on the stack in process rather than inside the branch. The shared Vst3Effect::processBlock also gains an optional const ProcessContext* that defaults to null, so other tests can pass transport the same way. A test should pin down that a plugin sees the timeline's position at each block's start, and that it sees no context when there is no timeline.